The simulated unit keeps its received configuration image across loadings. A shorter loading after a longer one therefore leaves the old tail in the image, so tests can see data that was never sent. Each entry into configuration-loading mode should start an empty image.

Today EnterConfigMode is a const member. It checks that the request is short, returns an exception if Options.ModeSwitchException is set, and otherwise replies with the mode-entered frame and the block size. It never touches Image. WriteBlock fills Image, and nothing in this path resets it. A second loading therefore overwrites only the blocks it sends, and a longer first loading's tail survives. I clear Image when config mode is actually entered, after both rejection checks. That way a refused switch leaves the previous image intact. This means dropping const from the declaration and the definition. Clearing inside WriteBlock when the first block arrives would rely on block-index logic I'd still have to check. The mode switch is the natural start of a loading.

I still need to look at whether any caller holds a const unit and calls this. A test should load a long image, then a shorter one, and expect the received image to equal exactly the shorter one. A second test should check that a rejected switch keeps the old image.